Two editor behaviours need fixing and pinning down by tests. The completion list goes stale as typing continues. Once a word is typed out in full the list stays open, so Enter accepts a suggestion instead of starting a new line. This must work in both the instruction and program editors, including for words with Polish letters. Separately, choosing Compile while a program is running should stop the run and compile only after it has stopped.

Today `OnCharacterAdded` returns early whenever Scintilla reports an active autocompletion (`SCI_AUTOCACTIVE`). So once a list opens on the first letter, our own matching in `ShowCompletions` never runs again for that word. Typing "stp" can leave a list open even though the word is complete, and Enter then accepts the suggestion rather than breaking the line. `ShowCompletions` also returns without cancelling when nothing matches or the caret is off screen, so a stale list can survive. I will drop the early return and have `ShowCompletions` send `SCI_AUTOCCANCEL` whenever it decides not to show a list: an unrequested complete word, no matches, or the caret off screen. I could instead leave the list alone and rely on Scintilla's own filtering, but that filtering has no idea that a word is already complete.

The test has to drive real key events, because completion is triggered from character-added notifications. It also needs exposed windows, since `CaretOnScreen` probably fails on a hidden widget. For each case I type a prefix, check `SCI_AUTOCACTIVE`, accept with `SCI_AUTOCCOMPLETE`, and compare the joined lines. The cases are "wyr" giving "wyrb" in the command editor, "ła" giving "ład" in the program editor (a non-ASCII prefix), and "stp" offering nothing at all.

The compile-during-run test triggers `ActionCompile` inside the `Run` callback. It asserts that no information message has appeared yet and that `StopRequested()` is true, and it checks the success message only after the run returns. The run-stopping code itself still needs a look to confirm it behaves this way.